A spin control is laid out once, when it is created, from its record's rectangle. If the program later moves or resizes it, the field and the up-down arrows no longer share the control's box. The arrows should stay in their strip beside a correctly narrowed field whenever the control's placement changes.

Today CreateSpin takes a pixel rectangle computed from the record. It carves off ArrowsWidth for the arrows, creates the field in the rest, and puts the up-down window in the strip on the right. Nothing runs that split again. EntryControl is moving to create its field at the control's own position through CreateControlWindow, and it now receives Changed notifications. So the spin control can drop the rectangle parameter, let the field fill the whole box, and then narrow it. I will create the arrows at the field's full placement. A helper, SplitBox, shrinks the field's width to the box width minus ArrowsWidth, clamped at zero. I override Changed to call the base and then call SplitBox again on kPlacement.

I am deliberately not having the spin control own a separate rectangle. That would duplicate placement state the control already holds. Some open points remain. The arrows window is not moved here on later placement changes, and that still needs a look. I also add WS_DISABLED to the style the arrows copy from the field. ShowChange should post NewSelection through PostControlEvent, like the entry control does. Tests should check three things: the split at creation, the split after a resize, and a box narrower than the arrows, which should give a zero-width field.